When a desktop component stops answering, only calls that go over the session bus remember that and fail at once for a while afterwards. A component reached some other way is waited for in full on every call, so a second wallpaper change to a stopped desktop stalls again for the whole timeout. Every desktop component that did not answer lately should be skipped quickly on the next call, however it is reached.

Today callDesktop keeps a map from bus service name to a QDeadlineTimer. Before a call, it checks whether the service is in that map with a deadline that has not expired, and if so returns a NoReply error at once. After a real call, it inserts the service with kDesktopSilenceMs when isNoAnswer says the reply was a missed answer, and removes it otherwise. The map is private to that file and both checks sit inside that function, so backends that reach their component without the session bus cannot use them. Those backends probably pay the full wait on every call.

I'll move the two steps into public functions, silentLately(component) and noteAnswered(component, answered), and declare them in the header. The key stops meaning only a bus service: it becomes any name for a component, and the comment will say so. I'll also rename the map from silentServices to silentComponents. callDesktop keeps exactly its current behaviour by calling these two functions with message.service(). The comment about one thread still holds. The other backends then need to call silentLately before they wait and noteAnswered afterwards. I still need to check which of them wait on something and what name each should use as its key, so that it does not clash with a bus service name.

The test should stop the component, then call SetDesktopWallpaper twice. Both calls must fail, and the total time must stay under kDesktopDrawTimeoutMs plus a margin. That shows the second call did not wait again.